When a BASIC program recurses without end and the debugger reports "Stack overflow", the crash report does not point usefully at the call that overflowed. If an untitled document happens to be open, the IDE can take it for the place of the error. The report should name the file, line and function of the call that overflowed, for example "At line #2 in file: game.bas" and "In Function: Forever". The current-line arrow should sit on that line in that file's view, and other documents should be left unmarked. A place that names no file should open or mark nothing.

Today the VM detects runaway recursion inside CFunction::Execute. CCallDepth bumps the depth, and inside the try block `depth.Exceeded()` throws a runtime_error("Stack overflow"). By that point the new call has been entered, so the failure probably belongs to a frame that has not run any line yet. The session test shows what comes out: "Stack overflow\r\nFile: " followed by a Function line, which suggests an empty file or a useless line number. On the IDE side, a location with no file is probably resolved by GoToSourceLine against whatever view it can find. An open untitled document is a likely victim: it gets the arrow and may even be activated in place of the real source.

I will move the check ahead of the work. At the top of Execute, when `machine->callDepth >= kMaxCallDepth` and the frame stack is not empty, I return Fail(*machine, frames, "Stack overflow"). The caller's frame is then on top, so the report carries the caller's file, line, function and variables. The old check compared the already-incremented depth with `>`, so this is probably the same limit. The non-empty test keeps the outermost call from ever failing this way. Exceeded then has no users and goes. I am not just patching the IDE to ignore empty locations: the report itself should be right.

GoToSourceLine still needs a guard, because any place without a file should leave the active view alone and open nothing. The tests pin down both halves. The session test expects State(6, "boom", …) right after "Stack overflow". The IDE test checks the page text, the active view and ArrowLine() == 1, and that the untitled view has no MARKER_CURRENT. A second test calls GoToSourceLine("", 0/3, 0, true) and expects no change and no arrow anywhere.